The sanitizer build fails because GCC emits array-bounds warnings from the little-endian read helpers when they are inlined into callers that already check sizes. The build should compile cleanly under that configuration. Separately, reading a local file header should fail with a clear error, not read past the buffer, when fewer than 30 bytes come back.

The helpers u16, u32 and u64 read directly from b.constData() + at with qFromLittleEndian, and they do no bounds checking of their own. When GCC inlines them into callers that check sizes first, its array-bounds analysis still follows a path where the QByteArray is the shared empty array and warns, which breaks the sanitizer build. Rewriting every call site would not help, because the warning comes from the analysis and not from a real overrun. Marking the three helpers [[gnu::noinline]] keeps each read out of the caller's flow, so the false path is not tracked. I'll add a comment explaining this so nobody removes the attribute later.

While checking callers, I see that the local header read calls readAt for 30 bytes and then reads u32(header, 0) with no size check. I can't tell from here whether readAt guarantees the full length, so I'll guard with header.size() < 30 and reuse the existing "no local header" error. A test should feed an archive whose local offset points near EOF, so the read comes back short, and expect that error and no crash. Other u16/u32/u64 call sites probably deserve the same look.